Reading a drive's label and its serial number now takes two separate volume look-ups, and each look-up is a slow trip to the system. Where the system can give both in a single ask, callers should be able to get both that way. Output and errors should stay the same as when each is read on its own.

The Drives interface asks for Label and SerialNumber separately, so anything that needs both pays for two volume queries. On Win32, GetVolumeInformationW answers both in one call. I want a Volume(letter, kind) method that returns a small struct: the label, the serial, and the RtError number SerialNumber would have thrown, or 0 when it would not throw. Using an error field instead of throwing lets a caller still use the label when the serial can't be read. The base class gets a default that makes the two existing calls, so other Drives implementations and test fakes keep working. Win32Drives overrides it.

Edge cases: for a network drive, Label returns the share path, and the serial is not asked for, so serialError stays 0. On failure, the override should map the error through VolumeReadError, using TypeOf and InLogicalDrives, the way SerialNumber probably does; that still needs a check. The label buffer is MAX_PATH + 1. Separately, Kind only needs to call InLogicalDrives when the root type is NoRootDir, which saves a second call. Tests should check that Volume matches Label and SerialNumber for fixed, network and not-ready drives, including the error number.